Replacing or deleting a large object in the object store is slow to return, because the data the object no longer uses is deleted synchronously before the call completes. For a GiB-sized object this is long enough to be felt. The unused data should leave the store's object and upload folders at once, and its deletion should finish in the background. Nothing should be left behind on disk: not when the store is destroyed, and not when a previous run stopped before the deletion finished.

Today RemoveReplacedData walks the previous object's segments. For each one it checks with any_of whether the current object still uses the same holder, and if not it calls fs::remove_all on the holder inline. That makes the caller wait for the whole tree to be deleted. It also means a holder shared by several old segments is checked once per segment. I want to build a set of the holders that are kept and a set of those that are unused, so each holder is handled once.

For each unused holder, I rename it into TemporaryDirectory() under a fresh "discarded-" name, made from NewUploadId, and hand that path to the reaper, a DataReaper member of the store. A rename on the same filesystem is cheap, so the object is gone from the buckets folder immediately. If the rename fails, I leave the holder in place rather than delete it inline. I chose this over spawning a detached thread per removal because the reaper can be owned and joined. I declare reaper_ last in the header so that it is destroyed first and finishes its deletions before the rest of the store goes. I also add a discarded_ counter guarded by mutex_. A crash can leave "discarded-" entries behind, so the constructor scans the temporary directory and queues them again. Only prefixed entries are queued, so in-flight upload bodies are not touched.

Tests that count .data and .json files must now look only under buckets and uploads, since discarded data briefly sits in the temporary folder. The replace/delete test should own the store through a unique_ptr, reset it, and check that the temporary directory is empty. That confirms destruction waits for the reaper.